The customer and employee screens each repeat the same picker-selection logic: read the chosen ID, look up the record, report a read failure, or report a missing record and refresh the list. Keeping the copies aligned is error-prone. Both screens should share one routine with unchanged behavior.

Today combCustID_Click takes the key from combCustID via pickerKey and returns quietly if it is empty. Otherwise it calls m_book.find inside a try block. If find throws, it tells the user masterdataText::customerNotRead with failureText(e) and returns. If find comes back empty, it tells customerNotThere with the ID, calls FillCustIDList, and returns. combEmpID_Click has exactly the same structure with the employee texts and FillEmployeeLists. The only differences are the combo box, the lookup, the two message functions and the refresh step, so I am pulling the shared flow into a helper, readPicked, that takes those four pieces as arguments.

I am passing the messages as function pointers and the refresh as a callback, rather than having the helper call each screen's refresh itself, because the refresh functions have different names on each screen. The helper has to return an empty optional in all three early-exit cases, so both callers can simply return on `!record`. Where readPicked lives and how it is declared still needs a look. Tests should cover these cases:
- An empty key does nothing.
- A lookup that throws shows the "not read" text and does not refresh the list.
- A missing record shows the "not there" text with the ID and refreshes the list once.
- A record that is found enters edit mode.